The curve interpolator that holds a tool's height-against-radius and radius-against-height tables lives with the geometry code, but it still carries the utility prefix, so it reads as out of place next to the other geometry classes. It should be renamed vdCurveInterpolator, and every user, including the tool classes, should refer to it by that name. Saved projects and tool databases that already store these tables must keep loading, and newly written files must stay readable by existing readers. The engraving tool's separate slope accessor should also be dropped if nothing needs it.

Right now the tool header includes geometry/utCurveInterpolator.hpp. mcCutProfile carries two const utCurveInterpolator pointers, and mcTool owns the height and radius tables as unique_ptrs of that type and hands them out through HeightTable and RadiusTable. In this header I am renaming it in the include, the profile struct, the accessors and the members. Alongside that, the lookup helper, the kNoData comparisons, BuildFromProfile and Serialize in the implementation also need the new name. Behaviour should not change anywhere.

The real risk is persistence. The class is declared through UT_DECLARE_PERSISTENT, which probably derives the archived class name from the C++ identifier. A plain rename would likely change the tag written ahead of every table and leave existing files unreadable. So I am not keeping the macro. The class will hold an explicit name constant set to "utCurveInterpolator" and override ClassName to return it. The object registration and ReadObject lookup probably still need a check to be sure they key off that string and not off the type. The geometry archive test should pin three things: the stored bytes begin with the old class tag, the size is still the tag plus 16 plus 4 × 1200, and the version error text still reads "utCurveInterpolator::Serialize - wrong version". The test also has to use the new type everywhere else.

mcEngravingTool::Slope exposes m_slope. The mcCutProfile comment already describes carrying a plain cone's height gained per unit of radius, so the accessor is probably redundant. I will remove it after searching for callers. The member itself remains, since HeightAtRadius and the cut profile probably still read it.